On first run, the program always posts the help introduction. When no help is installed, this shows a notice that help is missing. That notice is the first thing a new user sees, and with a file on the command line it is a second modal window beside the file's. The introduction should be offered only when help exists.

In SetupWindow, once the window is set up, the override cursor is restored. Then, when firstRun is set and this is not a SecondInstance, a call to platform::ShowHelp with context 81 is posted to the UI loop. Nothing checks whether help is installed. On an install without help, ShowHelp probably falls back to a "no help" message. So a fresh user's first sight is a complaint, and opening a file from the command line stacks that modal over the file's own window. I could silence the fallback inside ShowHelp, but an explicit help request should still tell the user that help is missing. The gate belongs at the call site, so I'm adding platform::HelpInstalled(), which is nodiscard, and testing it alongside firstRun.

Each platform's implementation needs a look to confirm that HelpInstalled matches what ShowHelp actually finds. A test should pin down the cases: first run with help installed posts the introduction; first run without help posts nothing; a second instance never posts it.